Documents written by other dBase programs fail to open when they come without the UpLink index file, with a damaged one, or without an empty Worker or Link table. Such documents should open with all their rows. The index should be rebuilt from the rows, and the missing side tables should start out empty, so that the next save writes every file. The only cases that should still refuse to open are a missing Object table or a bad version file.

Right now the UpLink index on the object table only gets built during conversion. The private `stepAddIndex` is called for version 1 in `ConvertDocument`. It closes the table, makes it exclusive, calls `addIndex(object::UpLinkTag, object::UpLink)`, and on any exception restores shared mode and reopens before rethrowing. A current-version document that arrives without the index, or with an unreadable one, never reaches that step. I want the same routine to be public as `RestoreUpLinkIndex`, and to return early when `hasIndex(object::UpLinkTag)` reports that the open table already has the tag. That way the version 1 conversion step and the open path can share it. For that I need `Table::hasIndex`, which asks the open file for the tag index. The engine builds every order from the rows, so rebuilding the index costs only the rewrite of the index file. I treat a damaged index file the same as a missing one.

In `Document::open` the tables must be named first and opened only later. Before anything is opened, `CreateMissingSideTables` defines and creates any Worker or Link table whose file does not exist. After that come salvaging, opening and conversion. Last, `RestoreUpLinkIndex` runs for every document, not only converted ones. The early-return check means it only rewrites the index when it has to. The existing test that expected a missing Worker table to abort now has to use a missing Object table instead. A new test should pack documents without the index, with a damaged index, and without the side tables, then check that each one opens with all its rows and that the next save writes every file.